The end-to-end test files for the `game` program each repeat the same setup and teardown. Each one creates a temporary folder per test, switches into it, writes the palette and the test fonts, and later removes the folder and restores the working directory. Each file also has its own regex helper for reading numbers and objects out of the JSON dump, and the helpers differ slightly from file to file. I want that shared fixture and the dump-reading helpers to live in one place in the test support code. New end-to-end tests should be short to write, and all of them should read the dump the same way.

The shell e2e test defines a GameRun fixture derived straight from ::testing::Test. In SetUp it builds a folder under the temp directory from the test name and the process id, clears and creates it, remembers the previous current path, and switches into it. It then writes grim/pal.pal from knownPalette(), writes the test fonts and writes the world data. TearDown switches back and removes the folder. The world test's WorldRun does nearly the same, with a different folder prefix. MusicRun piggybacks on EngineTest and writes the palette itself. On top of that, GameRun has a static field() that regex-matches an integer after a key and returns -999 when the key is missing. WorldRun has a number() that parses doubles and an object() that slices from the key to the first closing brace. MusicRun uses yet another regex for its music object. Three copies of setup and three dialects of dump parsing is the real problem, because a fix to one never reaches the others.

EngineTest in the support code already owns the folder logic: it names the folder pelmo_<suite>_<test>_<pid>, keeps dir_ and a private previous_, and cleans up in TearDown. It also resets engine globals and installs the headless backend, which a test that only spawns the `game` process does not need. So I will pull the folder handling down into a TempFolderTest base with its own SetUp and TearDown. dir_ stays protected and previous_ private, and EngineTest becomes a subclass that calls into it. On top of TempFolderTest, a game-process fixture, GameFolderTest in a game_run support header, writes the palette and the test fonts. Shell, world and music runs derive from that and only add their own data. I considered having them derive from EngineTest, as music already does, but that couples process tests to in-process engine state for no reason.

For the dump, I will put one dumpNumber and one dumpObject in a state_dump support header. The world test compares against 1.3 with EXPECT_NEAR, so dumpNumber has to parse doubles, and the integer comparisons in the shell test still work with EXPECT_EQ against ints. I expect dumpObject to keep the first-closing-brace behaviour of the old object(), which suits flat objects like hero and music. Music's fallback stays: when the object is empty, return the whole dump so a failure shows what went wrong. The missing-key sentinel should probably stay -999 so no test silently compares against 0.

Edge cases: the folder name now uses the suite name too, which only makes it more distinct. previous_ must be captured before the switch, as EngineTest already does. TearDown must restore the directory before removing, or the removal runs on the current folder.

While I'm in the support code, the event world fixture writes a block of stage resources: hero pack, MAN and cursor packs, map picture, far picture and the bar file. I'll fold that into a writeStageData(picture) helper next to writeWorldData so other suites can reuse it.

The tests themselves should keep asserting the same values: 10 frames and brightness 22, currentEvent 0, the 6 frames and reads after escape, the error box JSON, and the hero's x, baseY and speed. If every existing expectation passes unchanged under the shared fixture and helpers, the refactor preserved behaviour. The shell file also drops <regex> and needs <algorithm> for whatever it uses later. I will reformat a couple of long lines while I'm there.